Opening a session file or a parameter file records an undo step before the workspace is fully shown. Whatever showing settles, such as current 1 coming back into the fit when a file enables no current, is missing from that step. Undoing or redoing then restores a state the user never saw. The undo step for opening a file should hold the workspace as it ends up after it is shown.

Right now OpenSessionFile calls ShowSession, and ShowSession ends with ShowWorkspace. Then it calls NoteChange("Open Session") directly. The parameter-file menu path calls NoteChange before ShowWorkspace. HandleChange has the same ordering problem: it notes the step first and only then runs the switch and ShowFreeToggles. Showing can still change state, for example bringing current 1 back into the fit, so the recorded step comes out stale. Opening a file really is "much of the workspace replaced at once". So I will route both open paths through AfterChange with Changed::kWorkspace, and update that enum comment to mention files.

ShowSession will no longer call ShowWorkspace itself. It is probably worth checking its other callers, in case any of them rely on that call. HandleChange will call NoteChange last, after ShowFreeToggles, and the reason goes in a comment. Moving only the two open paths would leave paste and undo with the same stale step, so the fix belongs in HandleChange. A test should open a file that enables no current and check that the undo step has current 1 back in the fit. It should also check that NoteSaved still marks the session clean after the open.